"Загрузить в АУ..." sends whatever image file the last export wrote and never checks it against the open project. If I add an event and forget to export, or open a project whose image is older than its file, the unit quietly gets an outdated configuration. Before loading, the program should warn when the image may not match the project and offer to export first. Yes exports and then loads, No loads the existing image, and Cancel does neither. It should not ask when the image is known to be current.

Today TMainForm::ActionLoadExecute only calls TDlgLoading::Execute(this). Its own comment says nothing is compiled first. The loading dialog reads the image at DefaultImagePath and sends it. Nothing in that path knows whether the image came from the project now open, so a stale image reaches the unit without a word. A user who edits a trigger and presses load expects the edit to be on the unit.

I want a question before the dialog, built from a reason text followed by "\nВыполнить экспорт перед загрузкой?", with Yes, No and Cancel and Yes as the default. Yes runs the export, which still ends in its own Ok report, and then opens the loading dialog. No opens the dialog with the old image. Cancel stops there.

The harder part is deciding when the image "may not be the project's". There are two signals. The first is an edit made in this run after the last export. I track it with a ModifiedSinceExport flag, set by the phone and event lists' Changed signals and by New and Open. The second is the file times: an image older than the project file was probably exported before the project's last save. Neither signal works alone. Right after Open, nothing has been exported in this run, yet an unchanged project whose image is newer should not trigger a question, so the times decide there. After an export in this run with no edits since, a plain save makes the project file newer than the image. The times would then raise a false alarm, so the in-run knowledge has to win. I considered comparing only timestamps, which is simpler, but that breaks on the save-after-export case. Comparing only the flag misses the image that was already old when the project was opened. The exact combination lives in StaleImageReason, and its messages still need wording.

The UI test has to pin all of this down case by case, so I write it as a table: image newer and unchanged (no question, dialog opens); event added with Yes, No and Cancel; and image older than the project file with No. For each case I save and export to get a real image, then set the image's modification time an hour before or after the project file's. setFileTime needs the file open, so I open it read-write first. Then I reopen the project so the run starts with nothing exported, and add an event if the case calls for it. Whether an export happened shows in the image bytes changing compared with a read taken beforehand.

The modal sequence is a list of ModalAnswer steps: the question if one is expected, the export's Ok box if the answer is Yes, and finally a step that records whether the modal is a TDlgLoading and closes it. The expected question might not come, and the loading dialog might open in its place. So each box-answering step closes any non-QMessageBox modal it gets. The answer count then tells the cases apart: on Cancel it is one short, because the loading step never runs. The question text is checked for its ending, so the test holds whatever reason text comes before it.

For the Yes case I add a second part. I activate the window, save so that the project file becomes newer than the fresh image, and press load again. The loading dialog should open directly without the question, which proves that an export in this run outranks the timestamps.